A sub-report's query is run once for each row of the outer report. Today nothing stops it from being a statement that returns no rows, such as a DELETE, which then changes the database again and again while the report prints. Such a query should be refused with a clear error, and nothing in the database should change.

SubreportData builds its row set from the prepared statement's column names. When the query is something like DELETE FROM t WHERE id = :id, the statement has no columns. The code does not object: it resets the rows with an empty column list and goes on. So each detail row runs the statement, and the data is changed as a side effect of printing. I check right after the column names are collected, while nothing has run yet: if the list is empty, I throw a FormatError naming the sub-report and saying its query gives no rows and must be a SELECT. The error then carries the usual template, band and object prefix. Checking for a column count is better than parsing the SQL for the word SELECT. It also accepts a WITH … SELECT or a PRAGMA that returns rows, and it asks SQLite what the statement actually produces.

The new caption needs its Russian entry in the translation table. In ClearErrorsForParametersAndNesting I add a DELETE case and check its exact message. After all the cases run, the table t should still hold one row, which shows that nothing was deleted.